The caption strip of the extended character panel is meant to show the highlight colour while the application is active and the dark colour while it is inactive. With styles whose palette groups differ, the colour it shows, and the value the test expects, depend on the panel's current group. The strip's colours and the test should be the same on every style.

The test paints the caption strip of extended() and compares a pixel near its right edge with strip->palette().color(QPalette::Highlight) or QPalette::Dark. Those calls use whatever colour group the palette currently has. That group changes with the panel's state: while the application is inactive, extended() is disabled, and it may also be inactive. So the expected colour can come from the Disabled or Inactive group while the painted pixel comes from another. On styles where the groups hold the same colours this passes. Elsewhere it fails, or the strip turns a colour nobody chose.

The strip's painting should probably take both colours from the Active group explicitly, so that being disabled while the application is away does not also wash out the strip. The test then needs to name QPalette::Active in all three comparisons: highlight before, dark while inactive, highlight again after reactivation. That pins the colours no matter which group is current. The checks that a disabled character button does nothing, and that it inserts "&eacute;" once re-enabled, stay as they are.